The tool warns when the old trees seem to be given newest first, because the chain then runs backwards and the patch grows. It decides this only from the times of each tree's newest file. Packaged releases often stamp every file with the same time, so this common mistake goes unreported for them. The warning should also fire when the times cannot tell the trees apart, judging instead by how closely each old tree matches the new one. It should still stay quiet when the trees are given oldest first.

Right now WarnAboutTrees warns only when Newest gets strictly older from each old tree to the next, for two or more trees. If two trees' newest times are equal, the `<` comparison fails, descending is false, and nothing is said. Releases unpacked from packages often carry identical stamps on every file, so the check can never see them. The message also says the judgement is "by their files' times", which will stop being the only basis.

I'll keep the time rule where it works and fall back to a second signal. For each old tree I count the files that the new tree also has under the same key (through FindFile) with the same size. A later release should share more files with the newest one, so newest-first order shows up as a strictly falling count. I fall back whenever any two neighbouring trees have equal newest times, which I detect with adjacent_find. In that case every comparison in the chain uses likeness, not just the tied pair. This keeps the rule simple. Ties in likeness count as not older, so an ambiguous order gives no warning. Fewer than two old trees still never warns. Sizes are only a rough proxy for content, since an edited file of the same length counts as alike. That is acceptable for a heuristic warning. I'll shorten the message so it no longer claims to rely on times.

A test should build two releases with identical stamps. One should match the new tree in every name and size. The other should differ in the size of one file. Given later-first, the warning should appear. Given oldest-first, it should not.